Projecting a participant runs the same formula programs many times against one set of scenario values. On every run the machine looks up each referenced input again by its field identity, so lookup work repeats across up to two million evaluations. The repeated lookups should be avoided, with results, missing-input handling and type checks unchanged.

Right now evaluate_counted hands context.values to formula::evaluate_formula. For every run, run_program walks code.referenced_fields and calls inputs->find(field.identity) for each field. During one participant's projection the values map only gains entries, so any entry found once stays where it is. It makes sense to find each program's entries once per context and reuse the pointers. I keep a vector of found_inputs in formula_context, keyed by the program's address, with one slot per field of the schema. A field that is absent at the first run stays null and is searched for again on later runs, because values can gain it later. If a referenced index falls outside the schema, I return null and cache nothing, and the machine reports the bad index through its own at() check. The cache has to be cleared whenever values is cleared, so every place that clears values still needs a look.

On the machine side, evaluate_formula gets an overload that takes the array. run_program gains a defaulted prefound parameter, so other callers keep working as before. The type check and the required-input failure still run on whichever entry is used. A test should cover several things: a prefound entry is read in place and reflects later changes to the map, a null slot is searched for, and a type mismatch on a prefound entry still fails with "Input type differs".